When the Excel export writes text into a cell and that text is longer than the cell allows, it is cut at a fixed count of UTF-16 units. If the cut falls inside a character outside the basic plane, such as an emoji or a rare CJK ideograph, half of a surrogate pair is written. That half then shows up in the workbook as a replacement character. This can happen in labels, table titles, column and row headings, and cell-note locations. Long text should still be shortened to the cell limit, but never with a character split in two.

Every place in this exporter that writes free text into a cell caps it with QString::left(kMaxCellText). That covers PutLabel, each title line in WriteTitle, the corner, column and row labels in WriteLabels, and the "row:column" text in WriteCellNotes. left() counts UTF-16 units and knows nothing about surrogates. When unit kMaxCellText − 1 is a high surrogate, the result ends with an unpaired half. That half cannot be encoded faithfully and reaches the file as a replacement character. The cause is the same in all six places: a unit count is used where a character boundary is needed.

Rather than patching each site, I'm adding one shared helper to the spreadsheet layer, qs::ss::ClipText(text, size). It returns the text unchanged when it fits. Otherwise it keeps at most `size` units and steps back one unit if the last kept unit is a high surrogate. The same problem exists elsewhere, for example in MakeSheetName's truncate and in MakeRangeName, so the helper belongs next to Workbook and not privately in this file. Each cell site then swaps left(kMaxCellText) for ClipText(..., kMaxCellText), and the bound stays the same.

Edge cases to keep straight. A clipped result may be one unit shorter than the limit, which is fine because it is still within the cap. A negative or zero size must give an empty string, not wrap around. Text that already fits, including text ending in a complete surrogate pair at exactly the limit, must come back untouched. The check should look only at the last kept unit; a lone low surrogate earlier in the input is not this helper's concern. In WriteLabels the trimming still happens before the clip, so that order stays as it is.

Tests should pin down several cases:
- a string whose limit falls between a high and a low surrogate loses the whole pair;
- a pair that ends exactly at the limit is kept;
- plain ASCII is cut at exactly kMaxCellText;
- size 0 and negative sizes give an empty string.

An export-level check would also help: write a label of kMaxCellText − 1 ASCII characters followed by an emoji, then read the cell back and confirm it contains no U+FFFD.